Runtime output is split into lines, and every finished line costs more than it should. Each byte is scanned for the line end, copied into a buffer, scanned again for non-ASCII, then copied into a freshly allocated string. Busy programs print a lot, so this shows up. I want each byte read once to find line ends and copied once into the text handed on, with no allocation per line once things warm up. Output, skipping and counting must stay exactly as they are.

Today `feed` finds each line feed with `memchr` and appends everything up to it into `partial_`, whether or not the line lies whole in the fed bytes. `handOn` then calls `line()`, which strips one trailing carriage return, runs `isAscii` over the text eight bytes at a time, and builds a new `std::string`, or a repaired one. So every byte is read at least three times, copied twice, and every line allocates. My plan is to have the line-end scan also report whether a piece holds any byte past ASCII. A line that starts and ends inside one fed chunk is then handed on straight from those bytes, without going through `partial_`. Unfinished starts, and the rest of a line whose start was kept, go through a new `keep`, which also ORs a `partialNonAscii_` flag. The text itself goes into one member string, `handed_`, filled by clear and append so its room is reused. Only a line that is non-ASCII and fails `utf8::isValid` still allocates through `repaired`. Because `isValid` gains an ASCII fast path, valid UTF-8 lines also stay cheap.

The cost is that the text an action gets now lives only until the next line, and the header must say so. I still need to check every `LineAction` caller and make sure none keeps a reference past the call. Edge cases a test should cover:
- a line exactly `longest` bytes is kept, and one byte more is skipped uncounted, both whole in a chunk and split across feeds;
- `dropping_` resets at the line feed;
- a multibyte character split across two feeds is judged on the joined line, not piecewise;
- only one carriage return is removed;
- replayed lines are still skipped by the counters.